The protocol comment names record type 1, "release statement", but never says what a release statement contains or how it is encoded. Operators, launcher authors and reviewers cannot check signing, parsing or storage against a written format. The comment should lay out the statement's layout, where it lives, and the rules a reader enforces.

Right now the protocol comment lists record types with a single line, "1  release statement", and the byte layout of that record is written down nowhere near the packet description. The release statement is signed by the operator off the server, stored in the deployment root and by the launcher, and checked by the launcher, so its encoding has to be fixed. I'll describe it next to the packets, field by field, little-endian like them: magic, format version, release number, signed-at and valid-until times, signing public key, file count, per-file name, size, SHA-256 and required flag, then an Ed25519 signature over every byte before it. Keeping it in this comment rather than only in the statement's own header lets someone reading the wire format see the whole record. I'll point to release/ReleaseStatement.hpp for the code.

The part that matters most is that one statement has exactly one encoding. A reader has to refuse a different magic or version, a required byte other than 0 or 1, names that are out of order or repeated, and bytes after the signature. Otherwise two different byte strings could mean the same statement. I also want to say that the file list is the launcher's full installed list, and that the server's order and indices are not part of it. The stored files Release.sig and Release.db are never listed themselves. The parser probably needs to be checked to confirm it enforces each of these rules. Tests should feed it trailing bytes, unsorted or duplicate names, and a required byte of 2, and expect each to be rejected.